When the pointer moves, the frame for that move is drawn where the pointer asks about its position. That answer can still describe a place from before the move, so hover highlights and the drawn cursor lag behind. Each move's frame should be made at the place the move actually took the pointer.

Today PaintBox1MouseMove takes no arguments and calls SampleCursor. SampleCursor reads m_services.pointer.position(), stores MouseX and MouseY, and holds them to the control strip while a picture or clip is shown. The event sink's mouse_move carries no point, so the move handler has no choice but to query the pointer. That query can report a position from before the move. The move event already knows its location, and I want that location to decide the frame.

I'll give mouse_move and PaintBox1MouseMove a Point in back-buffer pixels. SampleCursor will split so that a new SampleCursorAt takes an explicit point and keeps the lock/strip logic in one place. The timer path keeps calling SampleCursor and still queries the pointer. On the SDL side, position() becomes a wrapper around position_reported(window), so the event path can map a window point the same way, including the unconfirmed-move case. Every adapter and test that calls PaintBox1MouseMove needs updating. One test should set the pointer to report an old place and then move to a hover target. It should check MouseX and MouseY, the hovered menu button lit, and that a free pointer is not repositioned.